Line drawing in the Cairo draw context always strokes every line it is given, even when the line lies entirely outside the current clip rectangle. Views that draw many lines, such as grids, meters or waveforms, pay the full cost on every partial redraw, even when only a thin sliver is invalidated and most lines change no pixel. Lines that cannot touch the clip area should be skipped cheaply. Output must stay pixel-identical: anything that could reach the clip, including wide strokes, caps, transforms and the anti-aliasing offset, must still be drawn.

Today drawLine wraps its single line in a list and hands it to drawLines. drawLines returns early only when the list is empty or prepare() fails. Otherwise it builds one path of move_to/line_to pairs, shifted by lineOffset(), applies the stroke and calls cairo_stroke. Nothing checks the geometry against the clip rectangle, so lines that fall wholly outside it still pay for path building and rasterization. I want one shared helper that takes a pointer and a count, so drawLine no longer builds a temporary list and both entry points go through the same path.

The test has to be conservative. For each line I transform both endpoints with the current transform and take their bounding box. I widen it by a reach made of the absolute frame width plus one, scaled by the sum of the absolute matrix terms (a loose upper bound on how far the transform can stretch a stroke, which also covers caps). On top of that I add two device pixels, 2 / scaleFactor, to cover the aliasing offset and rounding. If any endpoint is not finite I treat the line as possibly visible and let cairo deal with it. I decide per list, not per line: the list is dropped only when every line misses the clip. If some lines were dropped, cairo would rasterize a different path, and overlapping parts of a single stroke can come out differently than they would as separate paths. Skipping whole lists never changes output. The culling runs before prepare(), so a fully culled call sets up no state. I also need `<algorithm>` for all_of, plus declarations of the two new members in the header.

Tests should cover four things. A line just outside the clip by less than half the stroke width must still draw. A wide line under a scaling transform near the edge must still draw. A list with one visible line must draw all its lines. An offscreen line must leave the surface untouched. NaN coordinates should fall through to cairo's usual behaviour.